When the connection drops and a repeatable call reconnects, the call can send the request again after its deadline has run out, asking the connection to wait zero milliseconds. The outcome then depends on how that zero is treated. A call should never go past its timeout, and a call that cannot connect should give a clear "not connected" unavailable result.

Today `SocketConfigAccess::call` returns `conn_.request(req, 0)` when the connection is closed and cannot be reopened. It relies on the request code to turn that into the code 3 error. After a lost answer it spins on `reconnect_()`. Once that succeeds it loops back and calls `conn_.request(req, msLeft(deadline))` with no check that time is left. If the reconnect finishes right at the deadline, the request goes out with a timeout of 0, which probably means "don't wait" or even "wait forever". Either way the deadline is not kept.

I'll build the unavailable answer myself (`RC_UNAVAILABLE`, "not connected") so the closed case no longer touches the connection. Then I'll fold everything into one loop that runs only while `msLeft(deadline)` is positive. Each pass either sends the request with that positive `left` or tries to reconnect, sleeping `min(left, pauseMs_)` on failure. When time runs out, it returns the last answer, either the server's or the unavailable one. With a non-positive `timeoutMs_`, the loop never runs and the call returns unavailable; that needs a look. Tests should cover three cases: a reconnect that lands at the deadline sends no request, a closed connection with no reconnect gives the unavailable code, and a non-repeatable call does not retry.